The test sources do not match the project's automatic formatter's output. Running the formatter rewraps these data tables, and other wrapping is inconsistent from file to file. The tests should be laid out exactly as the formatter produces them, so formatting runs leave them unchanged and later diffs show only real edits.

In loginButtonRule_data each row is one line that streams the user, password, system index and expected enabled state into QTest::newRow. The formatter does not accept that layout. When a string literal is followed by `<<` and another string literal, it puts the second one on a new line aligned under the first `<<`. So "ann" and "secret" have to be split across two lines. I will take that output as it is. I will not hand-tune it or wrap the rows in formatter-off guards, because the aim is that running the tool on the tree changes nothing.

The row names and values stay exactly the same: the same five cases, including the empty user, the -1 system and the blank-only credentials. The other test files get the same treatment: their zone and path tables, writeExports calls and the long QStringLiteral constant are rewrapped. Nothing new needs a test. The suite should pass unchanged, and running the formatter again should produce no edits.